Most public entry points on UIActivityViewController can be called from any thread and nothing objects. They read its items and activities or touch the Qt widgets behind its view. UIKit's contract is that view controllers are main-thread only. A call from a worker thread, such as a completion or save-location callback sent off the main thread, can quietly race on that state or drive widgets from the wrong thread. Such calls should fail loudly at the point of entry, the same way the rest of the layer enforces its main-thread contract, instead of corrupting state unnoticed.

Right now UIActivityViewController's methods do their work without checking which thread they run on. documentTitle, document, activityTypes, choiceTypes and activity walk items_ and activities_. viewDidLoad takes view().impl().widget and builds the sheet under it. viewDidAppear places the sheet against popover_'s sourceView. activityDidFinish looks up the "status" QLabel and sets its text. performActivity looks up an activity and runs it. chooseSaveLocation either calls the injected saveLocationChooser or goes on to show a real chooser. setSaveLocationChooserForTesting writes to the shared chooser slot. All of this is main-thread state. Qt widgets in particular must only be used from the GUI thread. A stray off-thread call does not fail; it misbehaves later and somewhere else.

My fix is to put UIKIT_ASSERT_MAIN_THREAD() as the first statement of each of these members. The macro is the project's existing way to state this contract, so the failure looks and reads the same as elsewhere in the layer. I considered two other options. Checking only where widgets are touched would leave the read-only getters unguarded, even though they read vectors that the main thread can change. Quietly hopping to the main queue would turn synchronous getters into something that cannot return a value, and it would hide the caller's mistake. An assert keeps every signature as it is and reports the bug where it happens.

viewDidLoad and viewDidAppear call up to UIViewController first. I put the assert before that base call so the check runs before any work. performActivity calls activity(), which now asserts too. Checking twice is harmless, and each entry point stays guarded on its own. The assert in chooseSaveLocation goes ahead of the saveLocationChooser branch, so tests that inject a chooser are also held to the main thread. The constructor, destructor and popoverPresentationController are not in my set. Whether they need the check, or whether the base class already asserts somewhere, still needs a look.

Callers are the part to watch. Any UIActivity subclass that calls activityDidFinish or chooseSaveLocation from a background completion will now trip the assert. The activities and any asynchronous save or export paths need a check to confirm they dispatch back to the main thread before calling in. Test fixtures that build or drive this controller also have to run on the main thread.

Tests should pin down that calling these members from the main thread behaves exactly as before: the same activity and choice type lists, the same default "Document" title, the same status text on error. They should also pin down that calling, say, activityTypes or performActivity from a spawned thread trips the assertion, if the harness can observe that (a death test or a hooked assert handler). One case should cover the injected saveLocationChooser path, so that a test-only shortcut cannot get around the check.